The soak-benchmark build of the supervisor skips the one-second player-socket handover pause by writing a process-wide global. That global is going away, and the pause is becoming an ordinary supervisor option. The soak build should keep starting ten thousand children in minutes, with no special hook into the supervisor's internals.

Right now the soak entry point sets `g_player_handover_ms` to 0 and then calls `marshal_main`. The supervisor is moving the pause into `marshal_state` as `handover_ms`, which is set by a `-handover_ms` option. That option defaults to 1000 in `marshal_set_defaults` and is range-checked between 0 and 10000. With that move the global disappears, so the soak build no longer compiles. I could write `g_marshal.handover_ms` directly, the way bench_marshal does. That won't work here, though, because `marshal_main` applies the defaults itself and would overwrite my value.

The cleaner route is to go through the option parser. I copy `argv` into a vector, insert `-handover_ms=0` right after the program name, add a null terminator, and pass `argc + 1`. Because my value comes before the caller's options, an explicit `-handover_ms` from the caller probably still wins if later options override earlier ones. The inserted string must be mutable and outlive the call, so I make it a static array.

A test should check that the soak binary accepts its usual options and that child starts happen with no one-second wait.